The conversion buffer in `Run::streamInput` is managed inline. The growth rule, the copy of undecided bytes into a larger buffer, and the shift of those bytes back to the front all sit in the middle of the streaming loop. That makes the loop hard to read and makes the buffer rules easy to break when the loop is edited. I want the buffer handling pulled out of the loop so the loop reads as "keep what is undecided, convert the next piece after it". Streaming output, growth behaviour and memory use must stay exactly as they are today.

Today `streamInput` keeps a raw `std::unique_ptr<char[]>` and a `size` next to it. When a piece needs conversion, the loop computes a room of the kept undecided length plus twice the piece length. If the buffer is too small, it grows to the larger of that room and twice the old size, copies the undecided bytes into the new buffer and swaps it in. Otherwise it memmoves the undecided bytes to the front. It then converts into the spot just after them. The buffer is never cleared, and the comment says why: only the part that conversions write to is ever touched.

I will move this into a small class in the anonymous namespace that owns the bytes and the size. It gets one call that places the undecided bytes at the start and returns where the requested room begins, plus an accessor for the start. I am not reaching for a `std::string` or `std::vector`, which the code could suggest. Those would zero-fill on resize, and avoiding that is the whole point of `make_unique_for_overwrite`. The call takes the room for new bytes only and adds the kept length itself, so the growth formula stays identical to today's.

The edge cases concern where `undecided` points. It can point into the old window, where the memmove handles the overlap. It can point into the input itself while the input needs no conversion, and then the copy to the front is a plain forward copy. On growth, the copy must happen before the old buffer is released, so I assign the new buffer only after the memcpy. Callers must read `start()` only after the call, since the buffer may have moved. Reading `undecided.size()` afterwards is fine because it touches only the view's length. An empty undecided skips the copy entirely.

Nothing else in the loop changes. The in-place branch and the `step` call stay as they are. Existing streaming tests should already pin this down. They need to cover undecided bytes carried across a growth and a later shrink to the front, a piece that follows an in-place stretch, and a piece with nothing undecided, all giving the same text as before.